When a record cannot be written because the process has no file descriptor left, the publish retry starts up and the sanitizers break down. They try to check the type of an object with a vtable that they have not met before, and with no descriptor free they cannot. The result is a spurious report or a failed check in exactly the situation the retry exists to handle. Creating, arming and stopping the retry should work under the sanitizers even when every descriptor is in use. The behaviour should stay the same: publish once a second while something is unpublished, and stop at exit.

Today the Runner in the publish retry uses several objects that carry a vtable: the project's annotated Mutex, a std::condition_variable_any and a std::thread. The std::thread's launch state is type-erased, and the any-condition variable erases its lock type, so each probably brings dynamic types the sanitizers must look up. ArmPublishRetry is typically reached because writing a record failed for want of a descriptor. At that moment the sanitizer's first check of such a type needs a descriptor of its own and fails. So the fault is not in the retry logic but in what its pieces are built from.

I will switch to types with no vtable: a plain std::mutex, a std::condition_variable over std::unique_lock, and a POSIX thread from pthread_create with a static Run(void*) entry point that casts back to the Runner. I considered keeping std::thread and only swapping the mutex, but the thread's state is the very kind of object that trips the check, so that would not be enough. The cost is losing the GUARDED_BY annotations on armed and stop. I will replace them with a comment saying the mutex guards those two fields and why the plain types are used, so nobody later switches back. NextTurn becomes two predicate waits: first until armed or stop, then wait_for one second that ends early only on stop. That keeps the old rule of "wait while nothing is unpublished, then a second" without the manual clock loop.

Failure and shutdown need care. pthread_create reports failure by return value, not by throwing std::system_error. On failure I still swap g_runner back to null and return, leaving the fresh runner unregistered as before. A pthread_t has no joinable(), so I add an atomic started flag. It is set only after a successful create, and StopAtExit takes it with exchange(false) so the join happens at most once. The owner check against getpid() stays, so a forked child never tries to join a thread it does not have. The atexit registration still follows the thread's start, so it runs before the globals go.

A test should run under the sanitizers, use up the descriptor limit (lower RLIMIT_NOFILE or open until EMFILE), and make a record fail so the retry is armed. It should check that no sanitizer report appears, that the record is published within about a second of descriptors being freed, and that process exit returns promptly with the thread joined. A second case should check that a failed thread creation leaves no runner registered.